Statements that frame code runs on its named database connection can only open a transaction of their own. When a caller already holds one, a nested request cannot be isolated, so a failed inner statement cannot be rolled back by itself. Callers also want locked transactions and savepoints on that connection, with failures logged to the frame's own log as they are today.

Today the frame carries a private runQuery that backs execQuery and its bound-value variant. It runs one statement on a query made on the named connection, optionally wraps it in a transaction of its own, and can read the first row's "Id". It returns 0, 104, 132 or 155. The transaction handling lives only here, so nesting is not tracked. A `transaction = true` call made while an outer transaction is open probably just tries to start another one instead of falling back to a savepoint. Nothing else on the frame exposes locking or savepoints.

Rather than grow runQuery, I want to move statement execution into the Database unit from server/database.h. The frame owns it as a child in m_database and hands it out through db(), so other frame code can use the same transaction state. execQuery keeps its signature and return codes but delegates, and with `transaction` it uses a savepoint when one is open. runQuery goes away. The unit's failure lines must still reach this frame's log, so it needs a way to log through the frame. A test should check that a nested transactional execQuery rolls back only its own savepoint, and that the existing codes and logged failures stay the same.